Memo fields can now be written through blob streams, so a record in edit or insert can hold a memo change that is not yet posted. Filtering does not respect this. Evaluating a memo in a filter reads through the table's shared blob holder, which can overwrite the pending edit and lose the user's text. Changing the filter, its options, the filtered flag, the filter-record handler or the index while a record is being edited also lets filter work run against that half-edited record. The unposted memo value must survive filter evaluation, and filter changes should settle the edit first.

Today ReadFilterValue handles a kMemo field by calling LoadBlobHolder for the buffer's record number and reading the holder's bytes. It does this because blob streams are refused in filter mode. That holder is the one the table shares with the record being edited. Now that TBlobStream can truncate and write, the holder may be in the kBlobChanged state. Loading another record's memo into it for the filter test would throw that change away. The property setters SetFilter, SetFiltered, SetFilterOptions and SetOnFilterRecord also reapply the filter on an active dataset without regard to any edit in progress.

For the memo read, I first look up the shared holder with FindBlobHolder, which does not load anything. If it carries an unposted change, I leave it untouched and load the value into a holder the component owns, through LoadBlobCopy. Otherwise I keep the existing LoadBlobHolder path, so ordinary browsing behaves as before. LoadBlobCopy returns false when there is no open blob file. In that case the holder stays null and the existing kBlobDataInaccessible error is raised. I also considered saving and restoring the pending blobs around every filter test, as RecordCountInOrder now does around the count. That costs far more per record than reading into a private holder. The component needs a new TBlob member for this, declared in the class.

For the setters, I call CheckBrowseMode first, which probably posts or otherwise ends the edit. SetFilter and SetFilterOptions only do this when the filter is active, because otherwise they just store the value. SetFiltered does it before the early return for an unchanged value. SetIndexName gets the same call.

Tests should cover three cases. First, edit a record, write a memo through a stream, then trigger filter evaluation: the unposted text must still be there and the filter must see each record's stored memo. Second, with no blob file and a changed holder, the read must raise the inaccessible-data error. Third, changing filter properties during an edit must settle the edit first.